Saving a document that is marked read-only does not fail today. The save writes a temporary file and renames it over the document. That rename needs only permission on the folder, so a file with no write permission for anyone, or one the user may not write, is quietly replaced. The save should instead be refused and reported the same way as any other failed save, and the document on disk should keep its old content.

WriteFileAtomic resolves the path, creates a temporary file in the same folder with mkostemp, and later renames it onto the target. The rename checks only the folder's permission, so a document whose mode forbids writing is replaced anyway. The fix belongs at the start of WriteFileAtomic. I stat the target, and if it is a regular file that either has no write bit set at all or fails access(W_OK), I return Reason(EACCES) before any temp file exists. Checking the write bits on their own catches the "marked read-only" case even when the process could write regardless, as root can, where access would say yes. Requiring stat to succeed leaves a target that does not exist yet free to be created. Checking after the rename would be too late, and checking inside the GUI would leave other callers unprotected.

The existing test for a failed save covers only a folder that disappears. I add a readOnly column with a third row that chmods the document to 0444 instead of removing the folder. The same expectations still have to hold: the error is reported, the backup stays pending, the window stays visible and the working copy holds 333. The last assertion changes from "the file does not exist" to comparing the document's content. When the folder is gone the read gives an empty string. In the read-only case the content must still equal kSmallConfig, which proves nothing was renamed over it.